The ABC decorations !+!, !plus!, !open! and !thumb! draw their sign on the stem side of the note. On a low note whose stem points up, the sign lands below the head. String parts always write these signs above the note, whatever the stem direction, so they should be placed there too.

In the decoration table, "+", "plus", "open" and "thumb" use kEmpile, the stacking placement they share with "^", "upbow" and "downbow". I take that mode to follow the stem, which is why a stem-up C gets the mark under its head. These are string fingering signs, though, and they belong above the note. The placement attributes nearby already include kFixe, paired with a position such as kPosMarkGauche or kAuDessusPortee. My change is to switch these four entries to kFixe, keep their mark codes 40, 42 and 83, and leave the position field at 0. I still need to check that kFixe with position 0 really means "above the note head" and not something else. The bowing marks stay on kEmpile because this request does not cover them.

For the test, I'll move the existing StringAndTurnDecorationsMarkTheirNotes next to the ornament-clearance helpers and extend it. It should still check that only D carries the mark and that the code is right. It should also check that the mark's bottom sits at or above the top of D's head. The case list includes !turnx!, so the turn gets the same check.